Deciding whether a JSON value's compact text could exceed some limit currently means computing its exact compact length, which walks and formats every number and string. We want a cheap upper bound from the value's size alone, never below the true length, so only values near the limit need the exact measure.

Today JsonView offers value_count(), which is the span of a node in the flat tree. compact_length does real measuring work. An upper bound needs one more input besides the value count: the bytes of all strings and member keys beneath the value. I will add text_bytes() as a single linear pass from index_ to index_ + span_of(node()). For each String node it adds as_string().size(). For each Object it sums key_at over its members through tree.order, where order[n.hi] holds the count and the member offsets follow. I cannot read key bits off every node, because an array element's key bits mean nothing. Keys have to come through the object's order list. A detached view with no tree_ has no strings, so it returns 0.

The bound then multiplies value_count by the most non-text bytes one value can write, plus a comma and the key's quotes and colon. It multiplies text bytes by six for "\u001f"-style escapes. The test must check that the bound is never below compact_length for every nested part, not only the root. It also needs a worst-case document: the longest float under keys made entirely of six-byte control escapes.